The take recorder writes a FLAC take under a temporary name while recording and moves it into place when the take finishes. Nothing checks what happens when the process dies mid-take without any cleanup running. A crash during a long session should not cost the whole take. The temporary file should still decode as far as it was written, and at most roughly the encoder's last second should be lost. The final path must not appear. This guarantee needs a test that simulates a hard kill while recording and checks what is left on disk.

TakeRecorder::start opens a take for a path and sample rate, and append hands it blocks of floats. The existing test shows the take is written as FLAC as it arrives and only appears at its real path once finished. The unfinished-take test shows that an incomplete take leaves an older file alone. No test pins down what a hard crash leaves behind. I want to assert that a killed recorder leaves exactly one temporary file that libsndfile can open and read. It should hold between kSeconds − 1 and kSeconds seconds of frames. If the recorder buffers too much in memory, or the FLAC stream is not readable without a finalised header, this test should fail. The recorder would then need to flush encoded frames as it goes, and that needs a look.

To simulate a crash, I fork. The child starts a take, appends three seconds of a 220 Hz sine in tenth-of-a-second blocks, then SIGKILLs itself, so no destructors or atexit handlers run. Exit codes 3, 4 and 5 mark failures before the kill: start failing, append failing, and the kill not taking effect. The parent waits and asserts WIFSIGNALED, printing WEXITSTATUS as a hint if the child exited normally instead. An exception or std::exit would not model "nothing run at exit" as faithfully, and a thread cannot be killed in isolation.

In the parent I expect the final path not to exist and the directory to hold exactly one file. I open it with sf_open and read it with sf_readf_float until it returns zero, rather than trusting SF_INFO.frames. The STREAMINFO header never got its total sample count, so that field is probably zero or unknown. I count decoded frames instead. The lower bound allows for the encoder's last unflushed block. The upper bound guards against garbage or duplicated data.

The test needs sndfile.h for reading, plus signal.h, sys/wait.h and unistd.h for fork, kill and waitpid. The test target probably has to link libsndfile directly if it does not already.